When a flight kills the pilot, Vornhold resets the campaign from "DataBackup". If "planes.dat" is missing both in the campaign folder and in the backup, the aircraft store is built again from the backed-up state after the reset. It then asks the aircraft-model questions a second time, even though the user answered them earlier in the same run. The user should be asked each question once per run. The folder the run leaves should match the one they get when both files were built beforehand with those same answers. Otherwise a reset quietly demands duplicate input.

Today, Vornhold reads the state, and the air group store builds "planes.dat" when it is missing, asking about each model. A kill log triggers the reset, which restores from "DataBackup" and leaves no "planes.dat" or "chiefs.dat" behind. The store-level test elsewhere asserts exactly that after `resetCampaign`. The store is then built again from "DataBackup/VORNMission.state", and it asks every question again. The existing road test, aDeletedPlanesDatAsksEachAircraftQuestionOnce, covers only the case without a reset.

The cause is that the answers live only in the file being written, and the reset throws that file away. Nothing in the run remembers them. I could copy "planes.dat" across the reset instead, but the backed-up state may name other groups than the current one, so the rebuilt store has to follow the backup's state. What should carry over is the answer for a model, not the file. The memory must last only for the run: the store-level test checks that a new run asks anew and still writes the same files. Chiefs, whose side questions behave the same way, get the same treatment there.

This file needs an end-to-end check through the real program. Running Vornhold in-process would be unreliable, because shared stores and any answers remembered by earlier tests in the same test process could hide or fake the behaviour. So I start it as its own process through `programProcess` with `VORN_VORNHOLD_PROGRAM`, feed it the answers, and expect exit code 0. I strip '\r' from its output so that line endings compare the same on every system. The build has to define that program path, and the support helper has to exist.

For the expected result, I set up the campaign with Vornforge from "template.mis" and the answers file. I drop in run08.log as "kill.log", delete both "planes.dat" files, and snapshot that as the flown state. In separate temporary folders I build "planes.dat" from each state with the six-line answer string. I place those files in the campaign folder and in the backup, then run Vornhold with just "c\n". I assert it prints no aircraft question at all, and that "You have been killed." appears exactly once in "VORNMission.briefing", which confirms the log really kills the pilot. I snapshot the result. I drop "DataBackup/planes.dat" from that snapshot, because the real scenario has no such file in the backup.

Next I restore the flown snapshot and run again, this time giving the answers three times before "c\n". If the program asks twice, it consumes spare input and the count shows it, instead of the run failing at the end of input. For each of Kestrel_MkI, Heron_MkIV, Harrow_MkII, Falke_E4, Adler_P and Sturm_B, I count "about the plane " followed by the model and a newline, and expect exactly 1. The trailing newline keeps one model name from matching as a prefix of another. Finally the folder snapshot must equal the reference, with `differencesOf` reporting any mismatch.

The answer order matters: each line answers a model in the order the first building asks. The reference build uses the same string, so a different order would show up as differing file contents, not as a false pass. I also need `<algorithm>` for the '\r' removal, and `planesDatBuiltFrom` must read the store inside its own temporary folder so that it never touches the campaign folder.